The live graph redraws its whole static frame on every repaint, even though most frames only move the curves. That frame covers the background, the value axis with its grid and labels, the titles, the axis labels and the legend. At high refresh rates and large window sizes this per-frame text and line work wastes CPU. The static parts should be drawn once and reused until something they depend on changes. The graph should still look exactly as it does today, including scrolling time labels in Continue mode and drawing correctly on targets that cannot take a cached copy.

Today paintEvent fills the widget with the window colour and the plot with white. It then loops over value ticks from niceStep and decimalsFor, drawing grid lines, zero line, ticks and right-aligned labels. It loops over time ticks from x0 to x0 + m_timeWindow in the same way, and then draws the title, axis labels and legend into the top band. All of this happens on every frame, although almost none of it depends on the samples. Only the time axis can change from frame to frame, because x0 follows `first` in Continue mode or when a view start is set.

My plan is to move these static parts into a cached pixel layer, a CPixelLayer member, which is drawn only when a key changes and is otherwise copied. The key has to hold everything the drawing reads: size, font, text and background colours, m_yMin and m_yMax, title, axis labels, grid visibility and the legend entries. The layer's painter takes over the layout direction and render hints from the target painter, so those belong in the key too. The time axis goes in only when it starts at 0 s, stored as a flag together with the time window. When it scrolls, drawTimeAxis paints it directly each frame from timeFrom. The key cannot cover the target's scale, format and resolution, so the layer itself has to track those. Some targets cannot take a copy, for example a printer or an SVG painter. For those I draw everything directly, in the old order, so the output stays the same.

Because the key now uses QPainter::RenderHints as a value type, the header needs QPainter fully included instead of forward-declared, and cpixellayer.h as well. The legend hit rectangles used to fall out of each paint. Since a copy no longer produces them, I keep them with the layer in m_layerLegendRects. GRID_COLOR and ZERO_LINE_COLOR move to wherever the new drawing helpers live, which probably still needs a check. SLayerKey::operator== has to compare the legend vector and the fonts properly.

A test should render the widget with the cache and without it, through a non-copyable target, and compare the pixels. It should check that changing each key field invalidates the layer, that Continue mode still scrolls the time labels, and that legend clicks still land after a cached frame.